When two plug-ins copy the same file into the level-editor folder, uninstalling the first one must not clobber the second one's file. It also must not write its own original over the second plug-in's backup when that backup holds something else, such as the user's edit of the first plug-in's file. The uninstall has been fixed to keep its original apart in that case and name it. The model behind the generated lives still knows only one plug-in, so it cannot check any of this. It should follow a second plug-in through installs and uninstalls and predict the same outcome.

The model today tracks one plug-in, plugin_m. On uninstall it walks the log's written files in reverse. It skips the plug-in's own files and files the user kept. If the line is not vouched for, it moves any OLD_ backup apart. Otherwise it goes on to put the backup back. `Changed` lists logged files whose content no longer matches what was recorded, and those are what the uninstall asks about. The lives can now bring in a second plug-in, plugin_n, which copies shared.dat into the current level-editor folder, as every plugin_m version with a button file also does. When plugin_n's copy sits on top of plugin_m's logged file, the model reads it as a user change. It would ask about it, and then restore plugin_m's backup over plugin_n's file. The product does neither.

First I give the model the other plug-in's state: whether it is installed, which of the `kTrleFolders` it copied into, what it left there, and what stood there before (its OLD_ backup under `kOtherFolder`). A line of plugin_m's counts as placed over only when all of these hold. Both logs record sums, so I also require `recorded`. The line is not own and not kept by the user, its path is the other's target, and the bytes there now are exactly what plugin_n left. If the user has since changed the file, it is not placed over. It then goes through the usual changed-file path.

`Changed` takes an uninstall flag so that, only during uninstall, placed-over lines are not reported as changed. An update still compares them as before. I compute the placed-over decisions up front alongside `fileVouched`, because the loop rewrites the tree as it goes. The state must be judged as it stood before the uninstall began.

The hand-on rule follows the product's `HandOnOriginal`, and I put it in one helper. The other direction needs it too: plugin_n's uninstall finding a plugin_m line that placed over it, which I expose as `PlacedOverOther`. Writing it twice would invite drift. There are three branches. If plugin_m has an original, and the other's backup is missing or holds only plugin_m's placed bytes, the original goes into that backup, keeping the backup's mode if one existed. If plugin_m has an original but the other's backup holds anything else, the original is kept apart. That step differs by direction, so it is passed in as a callback; here it is `KeepApart` of the plug-in's OLD_ file. With no original, a backup of the other's that holds plugin_m's own bytes is erased, so that plugin_n's uninstall does not resurrect them. Otherwise nothing changes.

Some edge cases. The other plug-in may sit in the other level-editor folder, in which case the target path does not match and nothing special happens. The user may have kept the file. The log may lack sums, so `recorded` is false and the old behaviour stands. An offered version does not copy the shared file at all. The `Side` and `CopyShared` work in the life reader feeds this model, and the handling of the `Other` step still needs to update `other` and call `HandOn` in the reverse direction. That wiring I still have to check.

A test should pin down the new branch the product gained. The user edits A's file, B places over it, and A's uninstall leaves B's file in place and B's backup untouched. It also puts A's original under NOT_PUT_BACK and names it there, and B's uninstall then brings back the edit. The model and product should agree on lives that reach each of the three hand-on branches.